Right now, when lngtool capture is given several Qt Designer forms in one run and two different .ui files have top widgets with the same objectName, both forms' texts are filed under the same keys. One form quietly overwrites or mixes into the other's entries in the shared language file. Nothing in the output shows this. The tool should instead notice the name clash and report it on the error stream with both file paths. The later form should capture nothing, and the run should end with exit code 1, the same way a form without a TVessa is handled. The command's help text should explain this rule.

CaptureDesignerForm reads the .ui file with ReadUiForm and passes the resulting TUiForm to CaptureUiForm on the shared TvLangFileEdit. The keys come from form.Name, the top widget's objectName, together with the path uic uses to translate each text. The function returns nothing. In Run the loop always increments captured after a designer form, so nothing links a form's name to the file it came from. If two files in the same run share a name, the second writes into the first one's keys and no one is told. The file is saved once at the end, so by then the two forms' texts are already merged.

What I need is a record, kept for the whole run, of which file claimed each form name first. I'll add a small TFormOrigins type with two parts. Claim(name, path) returns the earlier path when a different file already holds that name, and nothing otherwise. A static CollisionMessage builds the wording. I'm keeping it in its own header, not as a local map in the capture code, so that other commands can probably report the same clash in the same words. The check has to run after ReadUiForm, because only then is the name known, and before anything is written to the language file, so a refused form leaves no partial texts. CaptureDesignerForm will take the origins and TToolOutput, write "lngtool capture: … ; its texts are not captured" to Err, and return false. Run creates a single TFormOrigins before the loop and counts the form only when it returns true. I expect the exit-code-1 outcome to come from captured being lower than the number of forms, which is how the TVessa case probably works already, but I still need to check that in the lines past the loop.

There are edge cases. The same path given twice should probably not count as a collision, and that depends on how Claim compares paths. Only designer forms are checked; a TVessa form goes its usual way. Merging the catalogue comes before this and is not affected. Parse errors still throw as they do now.

The Declare help text needs a sentence saying that designer forms are keyed by the top widget's objectName and that a repeated name is reported and captures nothing, with exit 1. The tests should check several things. Two distinct .ui files with the same objectName should produce the message naming both paths and exit 1. The first form's texts should be stored and the second's should not. Distinct names should still capture both. Claim also needs its own unit tests.